Several lines in the stream-table detection source do not match the layout the project's formatter produces. Some run past the column limit, and others are broken where the formatter would not break them. The affected places are the signature of `anchors_between`, the `lower_bound` call in `head_row`, the choice of the `counted` span, and the `head_row` conditional in `detect_stream_tables`. I want the file to match formatter output exactly, with no change in behaviour. Then a format check passes cleanly and later diffs to this detection logic show only real edits, not layout noise.

The file compiles and behaves correctly today. The trouble is purely layout. The `anchors_between` declaration packs `float first, float last,` onto its first line, which probably pushes it past the column limit; the formatter wants `last` moved down next to `rt`. The `lower_bound` call in `head_row` is split after its third argument, but the formatter would rather break after the `=` and keep the call whole on one line. In `detect_stream_tables`, the ternary choosing between `anchors` and `own_anchors` for `counted` overflows on its second line. The `if` with an initializer that calls `head_row` under `strong` is also broken differently from how the formatter aligns the `?` and `:` arms.

I will reformat with the project's formatter, not hand-edit, so that the result is exactly what a check expects. Only whitespace and line breaks should move: the same arguments in the same order, the same `model::FloatTotalLess{}` comparator, the same `strong ? … : std::nullopt` expression. The same reflow probably applies across the engine and table-cleanup sources as well, such as the `boxes_on_parted_page` declaration and the `paired` and `at` expressions. In `PageSteps`, the swap and index update joined by a comma operator read better as a braced block with two statements. That edit changes the tokens but not the meaning, since both ran under the same `if` before, so I need to keep the order: swap first, then `gapped[kept++] = gapped[k]`.

No new test is needed, because nothing observable changes. What should pin this down is that the existing stream-table and page-parting tests still pass unchanged. A formatter dry run over these files should also report no differences, which guards against drift creeping back in.